The default palette's landmark entries are checked in two places: a Colormap test sits among the Picture tests, and the ColourMaps suite tests a subset. Keep a single home for these checks, so the colour-map tests on their own cover every palette landmark.

Right now the ColourMaps test StartsWithTheDefaultPalette checks entries 1, 31 and 255 of DefaultPalette, plus every entry from 192 up to, but not including, 255, against magenta. A second test, Colormap.DefaultPaletteHasItsLandmarks, lives in the picture tests. It pulls in the colour map header mid-file and checks entries 0, 1, 31, 191, 192, 254 and 255. The only landmarks it covers that the colour-map test misses are entry 0 (black) and entry 191 (0x37, 0x00, 0x5B). Entries 192 and 254 already fall inside the magenta loop.

So I am deleting the picture-side test and adding those two expectations to StartsWithTheDefaultPalette. I write them the same way as its existing checks, comparing Bytes triples indexed at 3*i, and leave the rest as it is. That way no landmark loses coverage, and the picture tests no longer depend on the colour map header. The two new assertions should pin black at index 0 and the exact 0x37, 0x00, 0x5B triple at index 191.